The asset-file and asset-path tests have grown repetitive. The first asset-file test writes short and over-long palette and character-sheet files into a temporary folder to check that they are refused or read only as far as needed. The asset-file fuzzer is meant to own files of any length and content, so these checks duplicate it. Asset paths are covered by two separate table tests, one for a program run beside its files and one for an installed program, which hide how the two rules relate. I want the unit tests to keep only what the fuzzer does not cover: a missing file is refused and changes nothing. The two path rules should read as one table.

Today `MissingAndShortFilesAreRefusedLongOnesReadAsFarAsNeeded` makes a `TempFolder`. It checks that loading `none.pal` and `none.chr` fails and leaves the filled palette and sheet alone. It then writes 767- and 32767-byte files and expects refusal. Last, it writes files one byte or ten bytes too long and checks the red-green-blue order and the final entries. The length and content cases are what the asset-file fuzzer exists to exercise. Two other test files in this clean-up are shedding checks in the same way, each deferring to its fuzzer. So the only part worth keeping here is the missing-file case and its promise that a refused load changes nothing.

Without the written files, the temporary folder serves no purpose in this test. I'll point the loaders at fixed paths under `/nonexistent/` rather than keep a folder just to name files that are never created. This relies on such a path never existing where the tests run. That is a fair assumption for a test, and the failure would be obvious if it broke. The test keeps its two `EXPECT_EQ` checks on `palette[17]` and `(*sheet)[100]`, since "changes nothing" is the whole point now. Before trimming includes, I still need to confirm whether `TempFolder`, `writeBytes` and `Bytes` are used elsewhere in the file, for example by the FIFO test or the plane test. If they are, they stay.

The two asset-path tests are `ExecutableFolderUnlessInABuildFolder` and `InstalledProgramsDataFolderHoldsTheBareFileNames`. They describe one decision: beside the executable unless it runs from a Release or Debug build folder, or, when installed, in the data folder by the bare name. I'll fold them into one test with a single `Case` struct of program folder, data folder, name and expected text. A null data folder means "not installed", so the loop calls `assetPathFor`. Otherwise it calls `installedAssetPathFor`. This keeps every existing row, including the lower-case `debug` folder that is not treated as a build folder, the null program folder giving an empty path, and the 5000-character base used as-is.

One row doesn't fit that scheme. The old installed table had `{"C:\\Quenmore\\", nullptr, PaletteFileName, ""}`, which checks that `installedAssetPathFor` with no data folder gives no path. With null now meaning "use `assetPathFor`", that row would silently test the wrong function. It has to become a separate `EXPECT_EQ` after the loop. I'll also note on the struct that a missing data folder means not installed, so the convention is not left for the reader to guess.

Both tests used a variable named `longPath`, with different meanings. The merged test keeps `longPath` for the beside-the-program result and introduces `longInstalled` for the `../share/quenmore/quenmore.pal` one. Both derive from the same `longBase`, so one long folder covers both rules. The failure message still streams the program folder, guarded against null.

What the tests must pin down afterwards: a missing file is refused by both loaders and leaves existing contents untouched. Every path case from both old tables gives the same text as before under the function it belongs to. A null data folder handed directly to `installedAssetPathFor` still yields an empty path. The comments should say plainly that short, long and arbitrary file contents belong to the fuzzer, so nobody restores those cases here.